The public header has a heading for deletion, duplication and other actions, but nothing is declared under it. Callers cannot reach these operations through the C interface: creating folders and object links, deleting objects, criteria, host snapshots and listed items, duplicating archives, tasks and media, ejecting BQN media, ending a task back, applying FCS, generating an AER. Each should be declared beside the existing entry points, and each should say briefly which arguments it refuses, which return codes it gives and what it writes back. That way users can call these actions and handle the results without reading the implementation.

Right now the header has an empty section under "Deletion, duplication and other actions", placed between the task-window creation call and the media-library queries. Everything else here follows one shape: ZEL_EXPORT, a CamRetCode result, a CAMModuleContext* first, then plain ids, C strings and fixed-width integers. Field lists are passed as const uint32_t* arrays with CAMStr_* records, as CAMCreateTaskWindows does. The missing actions need to be declared in that same shape so callers can link against them.

I considered one generic entry point that takes an action name. The delete-by-kind operations already work a bit like that, choosing a method from a string. But a single function like that would hide each action's own arguments and give the compiler nothing to check. So I keep one exported function per action and use a kind string only where one operation really has several targets. CAMDeleteItemWithNode takes the kinds storage_manager_cont through interplay_profile. CAMDeleteItemWithValues takes template or criterion with a key pair. An unknown kind returns 36 and sends nothing. I state that the kind is compared byte for byte, so nobody expects case folding.

The comments are the real contract, so I keep them short and exact. A heading comment says that 58, 43 and 13 are refused codes, and that otherwise the request's own code is returned. Each function then lists what makes it return 13. For CAMCreateFolder that is a parent of 0 or unset, or a null name. For the list deletions it is a null array or a count of 0. For CAMDeleteCriterionOnArchive it is a null archive or null criteria, or a count of 10000 or more. CAMDeleteObject also refuses an object and parent that are equal. CAMDuplicateMedia refuses null media, a container of 0 or unset, a host of 0, and a parallel index of 0 or unset. CAMDeleteBqnMediaGroupAsAdmin is unusual: node 0 is refused, but the unset node is sent as nil. I write that down plainly so nobody later makes it the same as the other functions.

Output parameters are optional everywhere. CAMCreateFolder writes O_NODE from either a long or a decimal text. If the value is missing, 0 or unset, it returns 35. The duplicate calls write A_NODE or T_NODE, and they fill the copies' names as a table only when both the field list and the output array are given. Only the name field id is accepted: 9 for archives and 29 (TEMP_NAME) for tasks. CAMEjectBQNMedia returns 0 after a successful request whether or not J_NODE was read, and it refuses null media only when the count is above 0. CAMFcsApply returns 57 unless the agent's platform supports FCS and FCS is installed. Otherwise it writes FCS_RET_APPLY when asked.

The implementations behind these declarations still need a look, to confirm that each comment matches what the code actually does. Any export list or definition file for the library probably needs the new symbols too, and so do any language bindings generated from this header. The CAMStr_Archive, CAMStr_Task and CAMStr_FcsPlistInfo types must already be declared earlier in the header; I should check that.

Tests should pin down each refusal condition and the exact code it returns. That includes the boundary at 9999 versus 10000 criteria, equal ids in CAMDeleteObject, the 0-versus-unset split in CAMDeleteBqnMediaGroupAsAdmin, and unknown kinds giving 36 with nothing sent. They should also check that null output pointers are accepted, that O_NODE is read both as a number and as text, that a missing O_NODE gives 35, that a successful eject returns 0, and that field ids other than 9 or 29 are rejected by the duplicate calls.